Building the span grid for drawn contours is slow on drawings with many arc pieces: each arc's start angle and sweep get worked out more than once, once for its bounding box and again for the total length that sets the cell size. The grid, the boxes and the cell size should come out the same as now, with each arc's geometry computed only once.

In DrawnContours each piece gets a box through ExtendBox(box, spans.back()), and only after the loop does a second pass over spans sum LengthOf(s) to get the mean piece length that floors the cell size. For an arc, ExtendBox and LengthOf each probably find the start angle and sweep separately, so every arc pays for that trigonometry at least twice. I want to find StartAngle and SweepFrom once per arc inside the loop, hand them to ExtendBoxSwept for the box, and add sweep times RadiusOf(span) to a running length, which is how LengthOf treats an arc. Straight pieces still go through ExtendBox and LengthOf. Accumulating as I go also drops the extra pass over spans.

The risk is drift. The box must hold exactly what ExtendBox would take, since the comment says the whole drawing's bounds depend on that, and the arc length must match LengthOf to the bit, or the cell size can shift. I still need to check that ExtendBox and LengthOf really go through these same helpers for arcs, including full circles and zero or negative sweeps. The sum should also keep spans order. A test should build arc-heavy chains and compare every box, all, and the cell against the old results.